On a 1366 x 768 screen the display page does not fit and has to scroll to reach its bottom rows. The chart is the one thing that can be shorter, so it should give up height and let the whole page show unscrolled. Width never shrinks, and other pages keep full height.

Today stretchedRect treats a negative extra height as none, because it clamps with std::max(0, extra.height()). A smaller page therefore leaves every rectangle at its design size and the page scrolls. I want the two growing rules to follow the real height: Grow should lose height, and GrowWidthFollowY should move up with the bottom edge. Width stays clamped, and FollowRight, CentreX and Centre stay as they are. I keep stretchedRect a plain function of extra and put the limit on shrinking in PageStretcher::apply, which clamps extra's height at a per-page maxShrink that defaults to 0. That way only the display page opts in. The stack's minimum height also has to follow the current page, or the home page would shrink too. The design size and the shrink allowance therefore move into the header as shared constants.

In the stretchedRect data, the "smaller" row, with 200 less width and 50 less height, now expects the chart at 961 x 621 instead of 671. I also want a status-line row, GrowWidthFollowY at 50 less height, expecting y of 80 instead of 130. A FollowRight row on a narrower, shorter page should stay at its design spot. Together these pin down that height is given up and width is not.